Several dialog tests each open a data-table cell's editor and type text into it by hand, in slightly different ways. This dialog's Alt-key test does it without first making the cell current. The steps should live in one shared helper that every test uses, so a cell is always typed into exactly as a user would.

Today the Alt-key test in this file grabs the grid's QTableWidget, focuses it, and calls editItem on cell (0, 0). It never calls setCurrentCell. It then takes the application focus widget, casts it to QLineEdit and sets "42". The soil-sheet tests have their own local TypeIntoOpenCell, and the open-cell-editor tests repeat the same sequence inline. The shared grid-typing header already has TypeIntoCell, which also presses a leave key. I'm adding TypeIntoOpenCell to that header so the editor is left open, and having TypeIntoCell build on it. Finding the editor through indexWidget ties it to the cell rather than to whatever has focus.

Because gtest's ASSERT only works in void functions, the helper returns the editor and reports a missing one with EXPECT_NE. Callers then ASSERT_NE on the result. This dialog test then no longer needs QTableWidget. Tests that rely on focus should still check that the editor has focus, as the other callers will do. The check here must still fail cleanly when no editor opens, and Alt keys must still act on the typed text.